Every dock in the debugger's view windows wires up its right-click menu by hand: it creates the menu, sets the custom context-menu policy, and connects a handler that maps the click into viewport coordinates. The history dock also carries its own copy of the trace-list wiring and row drawing that the trace window needs too. These copies are starting to drift and make each new list window costly to write. I want one shared way to give a list a named popup menu and one shared set of trace-list behaviour, with menus, names and shortcuts unchanged for the user.

Today MemoryDock, WatchDock, HistoryDock and DisasmDock each build a QMenu parented to the dock and give it an object name: "PopupMenu1", "pmWatch", "HistoryPopup" and "DasmPopup". Each sets Qt::CustomContextMenu on its list and connects customContextMenuRequested to a lambda that pops the menu up at list_->viewport()->mapToGlobal(p). Memory and Watch first update their actions from the model. Memory shows Download according to downloadVisible(). Watch enables Add Register, Add Variable, Delete, and Save to file from CanAdd, CanDelete and CanSaveToFile, and shows Save list according to ShowsSaveList. The repetition is small on each dock but adds up, and it is easy to map from the wrong widget.

The bigger repetition is the trace list. This file has a free function, syncTraceList, that draws TraceList rows into a GrowingList, and a comment says the trace window shares it. HistoryDock also wires grow, onKey, currentCellChanged, a prepare step that copies visibleRows and topRow into the model, and a search menu where Search Next gets Ctrl+F3 as a widget-with-children shortcut added to the list. The trace window probably wants all of that too, so it belongs next to GrowingList rather than inside one dock.

I'll add a helper, AddPopupMenu(list, name, beforeShow), that owns the menu creation, policy and popup. It takes an optional callback that runs before the menu shows, so Memory and Watch can pass their visibility and enable updates. I'll also add ConnectTraceList, which takes a list of search entries. Each entry has a caption, a function on TraceList, and an optional key. It also takes a sync callback. The drawing function moves to SyncTraceList beside them. I considered a base dock class with a virtual menu hook, but the trace window is not a ViewDock. Free functions on GrowingList and QTableWidget serve both places.

One real difference: the menu is now parented to the list instead of the dock, and the connections use the list as context. Lifetime still holds because the list lives inside the dock. Anything that finds these menus by object name through findChild on the dock still works, since the list is a descendant. In HistoryDock the search lambdas used to capture a local TraceList reference. Now they receive the model as an argument, which removes a dangling-capture risk. The moved sync code has to use QString::fromStdString, because the q helper is local to this file. prepare disappears from HistoryDock, and ConnectTraceList takes over the copying of visibleRows and topRow. DisasmDock keeps its own key and grow handling, because its model is not a TraceList. Only its menu creation moves to the helper.

The trace window's own code needs a look. It should switch from syncTraceList to SyncTraceList, and probably to ConnectTraceList. The header for the new helpers must declare TraceListSearch and include what it needs.

Tests should pin down several things. Each dock's menu keeps its object name and its actions in the same order. Right-clicking runs the before-show update, so Download visibility and the Watch enable states track the model. Ctrl+F3 on the history list triggers Search Next and then a sync. A key on the list updates the model's selection, and a grow or a key the model takes calls sync. SyncTraceList selects the selected row without emitting signals, scrolls to scrollTo, and then resets scrollTo to -1.